When the saved music folder no longer exists, the music settings dialog opens on the program's own folder. That folder no longer fits once data can live in several roots. The dialog should open on the current data roots' music folder, so the user can pick a piece.

Today MusicSettingsDialog takes an appDir string. When preferences.musicDir is not a directory, it calls setFolder with that string. TableWindow passes m_data.appDir(). The rest of the music code is moving from a single appDir to DataRoots: SettingsStore::read and MusicController now take roots, and SettingsStore falls back to roots.musicDir() for a missing music folder. The dialog is the odd one out. If it kept appDir, its fallback would disagree with the folder the settings reader picks.

I keep the dialog's parameter a plain QString and rename it fallbackFolder, in the header comment too. The dialog only needs some folder to show. It does not need to know about data roots, so I don't pass DataRoots in. The caller supplies m_data.roots().musicDir(). The setFolder condition and the later selectFile and play-mode setup stay the same. The comment above setFolder still says "the program's folder" and probably needs rewording. A test should build the dialog with a musicDir that does not exist and check that it shows the folder it was given.